The drawing code still asks indirect hooks whether there is a fix and what the recorder state is. It should read the program's own port and recorder directly, so that hook can go. The running-program screen test must keep its text colour correct without the hook.

Today the test of the running program's instrument screens sets DrawStateHooks to a pair of lambdas. The first reports the fix from Reference->fix == 1, the second always answers 0, and the test clears the hooks at the end. Once the text colour reads the fix from GpsDevice's live record, as the other shell hooks are going away, those lambdas have nothing to feed. The test would then draw with whatever fix GpsDevice holds, which after the replay is probably not the recording. So I copy the reference record into GpsDevice's live record under a LiveRecordGuard before cycling the screens, and reset it to a zeroed GPS_CURRENT afterwards, so later tests don't inherit a fix.

Copying the whole record, not only setting fix, keeps what the screens see equal to the recording. The pane and screen fixtures make the same move toward GpsDevice. The recorder state now comes from the real recorder instead of a hook that always answered 0, which probably matters little here. The check that still has to hold is that the seen titles match the ten-screen cycle.